A FOR loop over a double-precision counter with a constant limit and a constant step gets no fused NEXT. Whole-number and single-precision counters get one, so double loops run through the slower general step-and-test path. They should get the same fast stepping and limit test.

In NextJumps, each planned loop with a constant step picks a fused head. A whole counter with a whole step gets rkNextWhole or rkNextWholeBy. A single counter with a step exact in single precision gets rkNextSingle or rkNextSingleBy. A double counter falls through and keeps rkNextStep. I am adding a branch for tkDouble when planned.fixed holds, meaning the limit is constant too. It emits rkNextDouble with the step and the limit read as doubles from planned.step.left.d and planned.limit.left.d, plus the body and exit targets. For this kind no exactness check is needed, because the step is already stored as a double. A computed limit stays on rkNextStep; I am not adding a double "By" variant now.

The operand type becomes TNextFixedOperands<double, double>, and the kind has to be registered in both run-kind tables. Tests should pin down a few things. The FAST_PATHS entry for a double counter with step 0.5 should plan rkNextDouble. The downward-loop rows should plan rkNextDouble for a constant limit and rkNextStep for a computed one. A double counter going downward must still print its final pass at the limit, or its last pass above a fractional limit such as 2.5.